The submit path's server-error handler still decodes the error text through the old JSON document model, building a whole value tree just to get an array of strings. That model is going away. Error lists should be read through the same record decoding every other reply uses, with the same results as today.

Right now error_list returns nothing if the text contains a backslash. Otherwise it calls kxlib::json::parse, requires an Array at the top, and copies each element, giving up if any element is not a String. The JSON header no longer offers parse or Value, only validate with its Layout, the Cursor pull reader, decode_string_body and the writer primitives, on which the record decoding is built. So this function has to move off the document model. The natural replacement is decode_json<std::vector<std::string>> from the records header, which checks the text and decodes it straight into the vector. I swap the include to kxlib/records.h and move the decoded vector out.

The early backslash rejection stays as it is, so escaped text still yields nothing. I still need to confirm that decode_json fails on anything that is not an array of strings, such as a bare string, a number inside the array, or null, so those cases keep returning nullopt. A test should pin down these cases along with a valid empty array and a normal list.